The function that reaches the desktop's shell application through the shell windows object names its class, interface and service identifiers through the uuid library's exported constants (CLSID_ShellWindows, IID_IShellWindows, SID_STopLevelBrowser, and so on). Referencing those pulls the library's large set of GUID definitions into every program that links this code, which bloats binaries for no benefit. We want this code to get the same identifiers without depending on that library's data. Behaviour must stay identical: the same objects, the same interfaces, the same failure handling.

Today DesktopShellDispatch creates ShellWindows with CoCreateInstance as a local server. It finds the desktop window, then walks from it to IServiceProvider, to the top-level IShellBrowser, to the active view. From the view it takes the background dispatch and IShellFolderViewDual, and finally the application as IShellDispatch2. Each step that takes a GUID names it through a CLSID_, IID_ or SID_ symbol. Those symbols are defined in the uuid import library, and referencing them is what drags that library's contents into the link. The chain of SUCCEEDED checks joined by && is the right shape, so I keep it and change only where the identifiers come from.

For the class and every interface, the headers already attach the GUID to the type, so __uuidof(ShellWindows), __uuidof(IShellWindows), __uuidof(IServiceProvider), __uuidof(IShellBrowser), __uuidof(IDispatch), __uuidof(IShellFolderViewDual) and __uuidof(IShellDispatch2) resolve at compile time with no external symbol. I prefer that to writing every GUID by hand, because a hand-typed value can carry a typo that only shows up as an E_NOINTERFACE failure at run time. SID_STopLevelBrowser is different. It is a service ID, not a type, so nothing carries it for __uuidof. For that one I spell the value as a constexpr GUID in the anonymous namespace, with a comment saying why. Its digits have to be checked carefully against the SDK definition. If they are wrong, QueryService fails and the function quietly returns false.

I still need to check the build settings and make sure nothing else in this translation unit, or elsewhere, still references uuid symbols. Otherwise the library stays in the link anyway. A test should confirm that DesktopShellDispatch still returns true and yields a usable IShellDispatch2 on a normal desktop session. Ideally the check should also confirm that the linked binary no longer needs the uuid library.